The selection choices that decide which APRS messages are wanted still use the window's control names as their field names: cbThisStation, lbStationList, clbStates, FStationCall, and even a misspelt cbNWSAdvisiories. The window is being reworked so that it hands its choices to a separate desk. The judging code should therefore read choices by what they mean, such as whether to use the station list or which states are checked, and not by widget prefixes. Without this, the selection logic stays tied to one form's layout, and the typo keeps spreading.

The judging functions read a TSelectionChoices whose fields carry widget prefixes. IsWantedPersonal matches against cbThisStation and FStationCall, then walks lbStationList when cbStationList is set, including the wildcard-star entries. IsWantedNwsAlert picks one of cbNWSWatches, cbNWSWarnings or cbNWSAdvisiories by category, then looks up the packet's state in clbStates, ignoring case. IsWantedMessage returns cbBull and cbAnn directly for bulletins and announcements. The logic is fine; only the names are the problem. They describe a form's checkboxes and list boxes, while the struct is really a plain value the desk receives.

I'm renaming the fields to ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. The typo goes away with this. I considered keeping the old names with aliases, but that would keep two vocabularies alive. "UseStationList" is needed because "StationList" now names the entries themselves, and the flag must not collide with them. The defaults in the struct keep their values: ThisStation stays true, States still comes from DefaultStateList(), and the rest stay false.

Everything that touches these fields has to move in step: the header, the fuzzer that fills choices from flag bits, the unit tests, and the window code that builds the choices. Behaviour must not change, so the existing tests should pass once renamed. These include the own-station and list matching, bulletins and announcements ignoring the list, NWS category-and-state selection, and the 52 sorted, unchecked state codes with ThisStation defaulting true. The fuzzer's bulletin check also carries over.